When a Run command line puts "%1" inside a shell script, as in sh -c "cat %1", a file name containing things like $(…), backquotes or ; can be run as commands instead of being read as a name. The file should stay one plain name. Where that cannot be done, nothing should run, and the user should get a warning explaining why.

Today RunCommandOnSelection turns each selected file into a program path and hands the text and paths to PlanRunCommands. It runs whatever comes back. The only check is for an empty plan from a text with no "%1", meaning the text is all white space. Whether a name can run as commands depends on where "%1" stands. In a plain argument, or a script slot that quoting can handle, the name stays one word. Inside $( ), backquotes, eval, heredocs, a comment, or another language's -c, no quoting works.

I add an early check with FileCodesTakeAnyName, which probably lives beside PlanRunCommands. If it fails and there are files, I warn with a new RunScriptRefusedMessage and return. I don't fold this into an empty plan, because that case already means white space and gives RunFailedMessage. The echoed line has leading space, tab, CR and LF trimmed. std::min clamps npos to an empty view, hence <algorithm>. Tests run hostile names through real shells, check that no PWNED file appears and that out holds the contents, and check that refused lines start nothing and warn with the trimmed text.